Our table-driven tests each declare a one-off local struct just to hold their rows, then read every field through a `c.` or `s.` prefix inside the loop. That adds boilerplate to every table and makes the loop bodies noisy and harder to scan. A few test files also still include headers they no longer use. I'd like these tables and loops written more compactly, with the columns named once at the loop and explained in a short comment where helpful. Test behaviour and coverage must stay exactly the same. This is a readability cleanup only.

Several table-driven tests declare a local `Case` struct, or `Session` in the VPN intake test, fill a const array of it, and loop with `for (const auto& c : cases)`. The loop body then reaches every field through `c.`. In `EveryMessageCode` that means `c.sender`, `c.to`, `c.from`, `c.topic`, `c.payload`, `c.code` and `c.receiver` are all spread through a dense body. In `FailedStartsAndStopsAnswerWithTheirCode` a four-field struct exists only to feed three `SetResult`/`SetReportStopped` calls, one `if`, a trace and one comparison. The struct definitions add lines that say little beyond the type of each column.

I'll replace each struct array with a const array of `std::tuple`, and destructure it in the range-for with a structured binding, such as `[sender, to, from, topic, payload, code, receiver]`. The names then appear once, where they are used, and the bodies read as plain local variables. The struct's field names were the only documentation of the columns. Where the binding names alone don't make the column meaning obvious, I'll add a one-line comment above the table, as in the start/stop test ("the results of Start and InitiateStop, whether the stop is reported, the replies"). I'm not switching to gtest value-parameterized tests. They would scatter each table across fixtures and instantiation macros and change how failures are reported. `SCOPED_TRACE` inside a loop already gives per-row context.

Name clashes need care. In the start/stop test the struct field `replies` collides with the local `std::vector<std::string> replies` that collects the answers, so I'll bind the column as `expected`. In the hxvpnstate tool test, the `code` column would clash with the `code` returned by `RunTool`, so that result becomes `exitCode`. In the VPN intake test the lambda captured `&s`. A structured binding can't be captured directly in C++17, so I'll capture by init-capture, `e = event`. In `EveryMessageCode` I can drop the `errors` local and call `log.Messages(LOG_LEVEL_ERROR).size()` inline. The condition is unchanged: one error when `code == 6` or `*to == "Other"`, otherwise none.

Brace-initializing tuple elements must still compile. For `Text` columns, `kNull` and string literals have to convert implicitly, and the nested `{"SWG StartPlugin 9"}` has to initialize a `std::vector<std::string>` inside a tuple. Both rely on tuple's non-template `const Types&...` constructor, which accepts nested braces. The lifecycle test's `std::vector<Case>` becomes a plain array, which is fine since it's const and fixed. I should also check whether `<tuple>` is included directly in each file or only arrives transitively. While I'm here, the `Send` helper's three field assignments can collapse into one `std::tie` assignment. That's a small tidy-up with identical effect.

Other changes ride along in the same files. Several test files include `fakes/testroot.h`, `fakes/fakeplugin.h` or `<cstring>` without using them directly. I'll drop those, but only after confirming each file still compiles through the fixture headers it actually uses. `TestRoot` is still referenced in some of those files, so it probably arrives via `pluginhostfixture.h` or `serviceprocess.h`, and I need to verify that. In the lifecycle test the fixture resets can become a loop over `{&dns, &swg, &cloud}`, and `other.emplace()` can chain straight into `WriteRegistry`.

The tests themselves are the check here. Every table keeps the same rows in the same order, and every assertion compares the same values. After the rewrite, the suite should build cleanly and pass with the same test names and case counts. The per-row `SCOPED_TRACE` labels should produce the same text as before, so any failure still points at the same row.